Several prompts during a mirror run are too abrupt or too vague. Closing the main window mid-run ends the run at once, with no confirmation. When a login is refused, the box does not give the server's reason. When the server offers TLS, nothing points the user to the server connection settings where TLS can be turned on. The certificate trust question should default to No. When a trusted certificate no longer matches, the refusal should name the settings file to edit. Session end and termination requests must still end the run without asking.

Today the run tests treat every way of ending the program the same. The user's close, a session end through SystemUnload, and a SIGTERM all stop the run at once. Each leaves the unload line as the log's last line and opens no viewer. That is right for the session end and the signal, since nobody is there to answer. For a user's close it is too easy to lose a long run by accident. I want close to ask first, as a Yes/No question with No as the default, and No should keep the run going. The "close" case in EndingTheProgramDuringARunEndsItWithItsLine will script a No answer and expect the first close() to return false. Its second close then goes through and has to leave the same log tail as before. For close there should be exactly two questions, both YesNoDefaultNo. The other two ways should show none, which pins down that they never ask.

The second gap is the failed connection. A refused login should produce one box that starts with the fixed message 接続に失敗しました。設定を確認してください。 followed by the server's own reply line. If the FEAT reply listed AUTH TLS, a TLS hint should come next that mentions ｻｰﾊﾞｰ接続設定. I'll check that with a VirtualFtpServer that answers PASS with 530 and FEAT with AUTH TLS. A one-line profile written to the .dat file should make mnuRun produce exactly that box. The exact text after "TLS " belongs to the code that builds the message, so the test pins only the prefix and the settings name.

The TLS-only test gets a real use for this. Before the server settings are changed, running against the vsftpd server that demands encryption should yield exactly one box, carrying "530 Non-anonymous sessions must use encryption." and the TLS hint. The server also drops the connection after refusing, and that drop can arrive while the box is up. It must not produce a second box. I'll keep the box open for a moment through host.whileShown with a short QTest::qWait, so the disconnect really lands during it. The stub log viewer has to be in place before this first run, so its setup moves earlier. The explicit lvList selection before opening the settings dialog probably becomes unnecessary once a run has been made, but I need to confirm the dialog still opens for the right profile.

Running before the dialog creates an ordering problem. A window closed by an earlier test has asked the application to quit, and that ends any modal loop until the application's own loop has run once. The flush used to sit at the top of the TLS test. Other tests may now reach the dialog after windows have closed, so it belongs inside WithServerSetting, where every caller gets it right before the modal dialog. Moving it changes nothing for the test that already flushed.

The certificate question itself should default to No, as the close question does, so trusting a certificate takes a deliberate Yes. The assertion there moves from YesNo to YesNoDefaultNo.

Finally, there is the case of a certificate that differs from the trusted one. After the real fingerprint has been trusted, I'll overwrite it through ServerSettings::WriteTrustedCertificate with 32 bytes of 0xAB and run again. The refusal should say the certificate has changed (変わっています) and give the path from AppFiles::AppFilePath for ".ini", so the user knows which file to edit. Where that box lands among host.shown depends on what the run shows around it, and I need to check this against the real sequence. The test expects it at index 1 of three.